Several GUI screen test fixtures each repeat the same setup and teardown. Each one turns off Korean data, initializes the UI utilities, builds a control engine with a fake host and a recording canvas, sets the image library and a 1024x768 display, and then cleans all of this up again. This copying is easy to get out of step. The wanted outcome is one shared base that the screen tests inherit, with their behaviour unchanged.

GameScreenTest derives from worldtest::WorldFixture. Its SetUp calls the base setup, returns if the test is skipped, clears KoreanData, calls InitializeUIUtils, builds a TControlEngine over its own guitest::TFakeHost and guitest::TRecordingCanvas members, sets the image library to UITextureCache, and sets DisplaySize to 1024 by 768. Its TearDown makes the device current, calls FinalizeUIUtils and ResetStatusBar3Chat, then runs the base teardown. UIFixture has the same block word for word. CharacterInfoTest and InventoryTest carry near-copies. That duplication is the reason to lift it into a guitest::ScreenFixture in tests/gui/ScreenFixture.h, which owns Host and Recorder.

A header base class fits better than a helper function because the fixtures already rely on gtest's SetUp/TearDown override chain and on protected members. For GameScreenTest I drop the overrides and the members entirely, keep LoadScreen and the key helpers, and add the include. Fixtures with extra work chain to ScreenFixture::SetUp and TearDown and keep their IsSkipped guard. InventoryTest probably now calls InitializeUIUtils before OpenGame rather than after, so that ordering needs a check. It also never called ResetStatusBar3Chat, and it will now. The existing tests are the check: they should pass unchanged, including when the world fixture is skipped.